The orchestrator's `take_text` was meant for an owner that keeps the answer after the final pass. That owner now borrows the text instead, so `take_text` is no longer needed. Remove it so the class offers one fewer way to end an answer. Ending an answer and resetting must still behave exactly as they do now.

Today `reset` and `take_text` both go through a private `reset_for(bool long_answer)`. Each first checks whether `buffer_.capacity()` exceeds `kKeptTurnRoom`. `take_text` does the check before exchanging the buffer out, because afterward the capacity is gone. Owners now use `lend_text` and `give_text_back` and leave the rest of the state in place, so `take_text` has lost its purpose. The split with `reset_for` existed only so it could pass the capacity in. With `take_text` gone, I can fold `reset_for` into `reset`, which computes `long_answer` itself before `empty_with_small_room(buffer_)` shrinks the buffer. The order matters: the check must come first. I also have to remove both declarations from the header.

The test named after `take_text` needs new wording. After `end()` it should check that `buffer()` still equals the whole text. It should then call `reset()`, check that `buffer()` is empty, and confirm the orchestrator reads the text again just as a fresh one does. That pins down that the final pass's moves leave the text intact and that `reset` still clears the dedup store. Any other callers of `take_text` probably need a look.